The X11 window class does too much in its constructor: it connects to the display, decodes every frame, builds the window, and cleans up a half-built start by hand. I want starting split from running, with no change in how a failed start shows up.

Right now the X11Platform constructor connects to the display inside the DecodedFrames callback, while the frames decode. In the same place it reads the opening area, the visual's pixel format and the double-click setting, and sets up the shared-memory stage. Then it creates the windows and pictures. Since no destructor runs for a half-built object, it needs closeDisplay and two catch blocks to let go of the connection. I could keep the constructor and add more cleanup to it, but that keeps the fragile manual teardown. Instead, an owner type will hold each piece: the connection, the window and the projector. A start function builds them in order and hands them to a plain constructor. A failure partway then unwinds on its own.

main, and probably the benchmark too, must call the start function instead of the constructor. main's catch will call die instead of printing to std::cerr and returning EXIT_FAILURE, so die has to never return and still needs a look. A test should check that an unset DISPLAY or a bad frame still ends the program with an error message and a failing exit status.